The disbursement-by-project report can leave empty ruled rows from its prepared block between the data and whatever follows it. If it writes more rows than the planned count, the rows past the planned block may not get the prepared rows' ruling. Every data row should be ruled, and no empty ruled rows should be left over.

Right now CMB_PRINT calls planRows(6, byproject::plannedRows(data), 7) before the rows exist, then writes byproject::rows(data, input). The block of prepared rows starts at row 5. The planned count comes from the data, not from the rows actually written, so the two can differ. When more rows are written than planned, the extra ones may land outside the prepared block. When fewer are written, the unused prepared rows stay empty but ruled.

I'll build the SheetImage first and take filled = lastRow() − 4 as the number of rows from row 5. I'll plan max(plannedRows, filled), so the block holds every written row as a data row. After writing, I'll call removeUnfilledRows(5, max(planned, 7), filled). I pass that size rather than 7 because, after planRows, the block holds max(planned, prepared) rows. Passing 7 would miss leftovers when the planned count exceeds both 7 and the filled count. The by-type report needs the same treatment, and the other reports need their removal call too. The workbook test should check that every data row is ruled and that no run of empty ruled rows remains.